The raw image cache reader has to take any valid gzip cache of a pass, not only files our own writer made. Other tools, libdeflate among them, split the text into gzip members of whatever size they like, so a member can end partway through a line or hold a single line. Such files must load into exactly the same lines as a cache written in one piece. A damaged file must still fail to load and be deleted: a corrupt member, a field that is not a number in a later member, or a missing last line.

Our writer emits a 16-byte header ("magic, version and \n001200\n") and then lines of 23089 characters, kLinesPerMember = 64 lines to a gzip member, at compression level 9. The reader is moving to a per-line parse in TCacheLines, possibly spread over several threads, with each line parsed by one thread only. There is a fast path for plain "ddd.dddddd " fields and a fallback to ParseField for other shapes. It is tempting to hand each thread whole gzip members. That only works if member boundaries fall on line boundaries, as they do in files we write. For files from elsewhere the line has to be the unit, and member ends cannot be trusted to mean anything.

So the reader must join text across members wherever a member ends. That includes a first member that holds the header plus some lines, and a line that starts in one member and finishes in the next. Any error from a member, whether a CRC or inflate failure or a short final line, has to fail the whole load. After that the existing discard path removes the file, as it already does for damaged text caches.

The test pins this down with a reference. I write 40 lines with MakeLines and WriteRawCache, gunzip them to check the size is 16 + 40·23089, and load that file once as the reference. Then I re-pack the same text into members of chosen sizes with apttest::GzipMember at level 9. The first member also carries the 16 header bytes. Members of exactly one line must load. Members of 10007 bytes, which end inside lines, must also load. For those two cases every one of the 2080 fields on every line must equal the reference, so a one-character slip at a seam shows up.

The failing cases check the error paths. One replaces a field in line 33 with "nan0000000" in members of four lines, so the bad value sits in a later member and not the first. Another flips one bit in the middle of a file cut into five-line members. The last drops line 40 and packs the rest in eight-line members. Each must return false from LoadRawImage(false) and leave no file behind. The loading cases must keep theirs. I write each case to the same path and truncate it first, so a file deleted by an earlier case cannot mask a later one.